ReplyBoxes exposes a public count of waiting boxes that no production code needs. Only the tests read it, and they use it to check internal queue state rather than what the user actually sees. That count also forces the mutex to be mutable. I want the class's public surface reduced to what the interface really uses, and the tests should still pin down the same observable behaviour: boxes keep their order, there is one wake-up per batch, and a new wake-up fires once the queue has drained.

Right now `waiting()` takes the lock and returns `boxes_.size()`. It is the only const member that touches `mutex_`, so it is the only reason the mutex is `mutable`. It also drags `<cstddef>` into the header. The tests call it to assert 4 boxes queued, then 0 after `show_waiting`, and 0 again in the "follows instead of opening on top" test. Those checks are about bookkeeping, not behaviour. The user only sees the sequence of boxes reported and the number of wake-ups. So I'll drop `waiting()`, make `mutex_` a plain `std::mutex`, and remove the include. Before that, I still need to confirm that nothing outside the tests calls it.

The tests have to prove the same things through the `Reporter` alone. In the ordering test, I'll raise three boxes on the other thread, where one wake-up takes them all. I'll show them, and then raise the success box on the interface thread. Because the queue is empty again, that box must cause a second wake-up, and a second `show_waiting` appends it. The expected sequence then puts success last. This shows that draining happened without reading the size, and it replaces the old trailing "No Connect" check. In the nested-box test, the recorded boxes and `most_open == 1` already show that everything was shown, so the zero-count assert can simply go.